The game speed value carries a hidden "slow" marker in its units digit. Stage 4's goblet and gallery cards set it, test it and clear it with bare arithmetic: `% 10`, `+= 1` and `/ 10 * 10`. Other boss cards, the card-end code and the state hash do the same thing in their own spelling. Each of these sites has to be recognised as handling that marker. I want every place that reads, raises or clears the digit to say so by name, so the encoding is defined once and the stage code reads as intent.

In this file `MarkerRings` takes `g_gameSpeed % 10` as the speed digit. It uses the digit to shift `S(2)` by `20 - 15 * speedDigit` and to build the colour code. The goblet card adds 1 to the speed at t 475 and truncates to tens at t 775. The gallery card does the same at t 150 and t 290. Its ring cadence fires every 10 frames instead of every 20 while the digit is nonzero. None of this is wrong today. The problem is that the convention, units digit meaning "bullets move every second frame", exists only as repeated arithmetic and a comment.

I route everything through three helpers: `SlowDigitOfGameSpeed`, `RaiseSlowDigit` and `WithoutSlowDigit`. I use named operations rather than one constant such as 10. A named divisor would still leave `+= 1` and `/ 10 * 10` scattered, and the intent would still be implicit. `RaiseSlowDigit` must keep the `+= 1` behaviour exactly. Nothing in these cards caps the digit. The card-end code and `EndFight` clear it rather than reset the whole speed, and the tens part has to survive.

The same rewrite applies elsewhere: Card105 and Card106, `EndCard`'s end-sound check and reset, `RunLastCardPhase`, `EndFight`, and the play-state hash, which must keep hashing the same digit value. A test should pin three things. Raise then clear restores the tens value. The digit reads 1 after one raise. `HashPlayState` output stays unchanged for identical state.